Every test program that launches the real application repeats the same start-up steps by hand: initialising the application, setting the title "Тавремин", and creating the main and about forms. The copies can drift from how the program really starts. The tests should start the application the same way the program does, through one shared entry point.

This test's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a forms::Application. It then calls Initialize, SetTitle with "Тавремин", and CreateForm for Mainbox and Aboutbox before waiting for Mainbox to be exposed. The same four calls appear in the other test programs. If the program's own start-up ever gains a step or changes the order, these tests would keep measuring a start that no longer matches. I will replace the four calls with a single StartUp() from StartUp.h, which the tests and, probably, the program's own main share. I still need to check that main really goes through it.

The forms::Application object must exist before StartUp runs. In the soak test, creating that object moves to after the archive is copied into the working directory, because the forms read files on creation. That file ends up with StartUp.h included twice, which is harmless but untidy. The existing exposure wait on Mainbox already checks that StartUp creates and shows the main form.